Every gen run overwrites the generated files. Any edit a user has made to one of them is lost. Users want to rerun generation and keep their edits: untouched files get replaced, edited files get merged, and conflicts are reported. They also want to preview or check what would change before anything is written.

Today GeneratorRegistry::Generate runs every generator and stops at the first error before writing anything. It then renders all files under out_dir, empties the registry and returns the sorted absolute paths written. It has no way to find out how an existing file should be treated, so each run simply writes over the file. The front ends need to say whether the run is an update, a dry run, a diff or a check, and whether to force. They also need the outcomes back afterwards so they can report them and choose the exit status. I'm passing an optional Regeneration pointer into Generate, with nullptr as the default. A plain run and any existing caller then behave exactly as they do now.

The choice for each file and the record that is kept are in codegen/regeneration.h. Generate only consults that object and fills in its outcomes, so the registry doesn't have to know about merging. The pointer also has to be passed through run::Execute, GenerateFromTable and descriptions::Generate. Tests should pin down four things. With a null regen the output stays as it is now. An error still stops the run before anything is written. A dry run writes nothing. The outcomes get recorded for each file.